The usage screen of fenlark-db is one large translatable block, so any small edit to the English text quietly breaks the Chinese translation, which must match the whole block exactly. The Chinese screen also renames the arguments (文件, 旧ACCESS文件), so it no longer shows the syntax people actually have to type, and its columns are lined up by hand. I want the command syntax to stay exactly as typed in every language, with only the descriptions translated and the columns kept aligned.

Right now printUsage passes the entire multi-line usage text through toolText as a single key, and the Chinese table holds a matching hand-formatted block. The lookup only works if the two blocks agree character for character, so any edit to wording, spacing or line wrapping on the English side probably makes it miss and fall back to English without anyone noticing. The translated block also swaps FILE and ACCESS_FILE NEW_FILE for Chinese words, which are not what the tool accepts on the command line, and its alignment depends on whoever last padded it by hand.

I'll split the text into what needs translating and what doesn't. The usage source gets a small table, kUsage, that pairs each command's literal arguments with its description. printUsage translates "usage:" and each description on its own, keeps the arguments as Latin-1 English, and pads them to a fixed 28-character field with arg(..., -28). Because the padded column is pure ASCII and the translated text always comes after it, Chinese characters no longer upset the alignment. The Chinese table then drops the big block and gains one short entry per description. Those entries mention FILE and N literally, so they match the argument column. I'm keeping the per-command messages such as "usage: fenlark-db init [FILE]\n" as they are for now.

The longest argument string, "import ACCESS_FILE NEW_FILE", is 27 characters, so it fits in the 28-wide field followed by a space. A test should render the usage screen in English and in Chinese. It should check that every description is translated, that the arguments appear unchanged in both, and that the description column starts at the same offset on every line.